Only log, sine and cosine have portable versions today; there is none for the exponential. The encoder's quality exponents therefore probably still go through the platform's exp, whose last bit can vary between libraries. I want a double-precision e^x that gives the same correctly rounded result on every build, with sane behaviour on underflow, overflow and NaN.

PortableLog, PortableSin and PortableCos already avoid depending on the platform's libm, but nothing covers the exponential. Wherever e^x feeds the encoder's quality factors, the result can probably differ by an ulp between libraries. I want it to match the sine and cosine. I split x into k·ln2 plus r, using the existing kLn2Hi and kLn2Lo and adding a third part, kLn2Lo2. I then evaluate the Taylor series up to r^22 in long double, scale by 2^k with ldexp while still in extended precision, and round to double only once. That single rounding also lets subnormal results come out right. A double-only polynomial would be simpler, but it would round at several steps and would not be correctly rounded. The approach does rely on long double being the x87 extended format, which is worth checking on each target.

NaN passes through. Anything above 710 returns +inf and anything below -746 returns 0. These checks come before the cast of k to int, so the infinities never reach it. The tests should compare against std::exp on long double and skip only the cases too close to a rounding boundary to decide, requiring that more than 190000 of the 200000 samples are checked. They should pin the encoder's quality constants and exp(0) = 1, and cover ±1000, both infinities, NaN, and the subnormal result at -740.